Every menu in the UI builds its commands by hand. Each one creates a captioned, id-tagged action, connects its trigger, and appends it to the menu. The log list, result list, input edit and main dialog all repeat this, two of them through private lambdas that differ slightly. I want one shared way to add such a command, so the menus stay consistent and are shorter to write.

Today the header next to commandAction only gives me an action with a caption and an id. Each caller then connects triggered to a receiver and slot and adds the action to the menu itself. CLogListCtrl does this through a lambda typed to member functions of its own class. CResultListCtrl uses a near-copy taking an `auto` slot. CInputEdit and CNumbrixDlg spell it out inline and batch their actions with addActions. I'll put a small template beside commandAction, templated on receiver and slot. That way one helper accepts member-function pointers from base classes such as QPlainTextEdit::cut, signals like myConstantsRequested, and lambdas. A fixed pointer-to-member parameter like the log list's lambda would reject lambdas. The header then needs QMenu.

The helper must return the action. CNumbrixDlg still makes "Always On Top" checkable and gives Help a shortcut after creating them. Menu order stays as before, because each call appends in sequence instead of batching with addActions. Making Always On Top checkable after the connect should not matter. The tests should check that each menu id still triggers its slot. A shared TestWindow fixture lifted out of the main-window test helps with that.